When a streaming sound buffer's play cursor runs past the data the game has written, for example at the end of a movie or when a refill comes late, the old buffer contents from one lap earlier play again and are heard as stutter or repeated audio. Those regions should play silence.

In mixVoice the cursor moves from `before` to `after = pos * frameBytes`. `moved` is computed with wraparound, and bytesPlayed and the cursor are then updated. Nothing clears the bytes that were just consumed. So when the writer stops or falls behind, the mixer keeps reading the stale data left in the ring from the previous lap. The cleanest fix is to overwrite the consumed span with silence at this point, since this is the one place that knows exactly which bytes have played. Trying to detect underrun on the writer side would be less direct.

The silence value depends on format: 0x80 for 8-bit unsigned, 0 otherwise. The span can wrap, so I clear from `before` up to the lesser of `moved` and `bufferSize - before`, then clear the rest from the start of the buffer. When `moved` is zero both memsets are no-ops. The writer probably writes ahead of the cursor, so this shouldn't race with fresh data, but that is worth checking. A test should stop refilling a looping buffer and assert that the output goes silent after one lap, for both 8-bit and 16-bit buffers and across the wrap point.